A typo in a register command or in the ScanPorts list is quietly read as zero today. A register item like "0x07:0x0G" becomes a write of 0 to register 0x07, which selects logical device 0 and sends every later write in the list to the wrong device. A bad or empty ScanPorts entry becomes port 0, and the daemon probes it by writing the enter keys into the DMA controller. Unreadable numbers should be skipped with a warning that names the item. A ScanPorts entry of zero or above 0xFFFF should also be skipped.

Right now both parsers go through readHex. It strips an optional "0x", parses the rest as base 16 and returns 0 on failure, so the callers cannot tell "0" from "garbage". parseCmds masks both pieces to 8 bits and pushes the pair no matter what. That is why "0x07:zz" currently yields {0x07, 0x00}. readScanPorts masks to 16 bits, so "zz" becomes 0x0000 and "0x1002E" wraps to 0x002E. An empty ScanPorts value yields a single port 0 and gets probed by every vendor.

I'll split out a parseHex that reports success through a bool and writes the value through a pointer. readHex stays a thin wrapper that keeps its 0-on-failure behaviour for callers that want it. Adding a sentinel value instead would not work, since every 32-bit uint is a legal parse result. In parseCmds, if either piece fails to parse I log "Ignoring register command <item>: register and value must be hexadecimal numbers" and continue. The 8-bit truncation of values that do parse stays, so "0x07:0x107" still gives {0x07, 0x07}. In readScanPorts I reject a failed parse, port == 0 and port > 0xFFFF, each with the warning "Ignoring Global/ScanPorts item <item>: not an I/O port number". So "0x1002E" no longer wraps, 0xFFFF itself is still accepted, and an empty setting produces an empty list. The header comments need updating to match.

The tests should pin down several cases. "0x07:zz" and "0x0G:0x07" give nothing. A bad item is dropped while its neighbours survive, and exactly one warning line appears in the captured log. ScanPorts "4e, 0x2E, zz, 0, 0x1002E, 0xFFFF" gives {0x4E, 0x2E, 0xFFFF}, and an empty value gives {}. The daemon detection test expecting probes at port 0 for an empty ScanPorts must now expect no probes at all. Other readHex callers probably keep their behaviour, but that still needs a look.